During a live exercise test, the online QRS detector finds beats, but the ergo analyzer only hears about them if the caller hands each beat over by hand between begin and end. Every live caller has to write that glue, and it is easy to forget to stop it. The analyzer should take the detector when a live run begins, receive its beats on its own until the run ends, and stop listening after that. Offline progress observers must stay silent during live runs.

Right now TErgoAnalyzer::begin takes only a classification and hands it to each analysis. In a live run the caller has to push every beat through processBeat and then call end, with nothing tying the analyzer to the beat source. The online detector already notifies observers through IOnlineQRSDetectorObserver, so the simplest fix is to make the analyzer one of those observers. begin gets a second parameter for the detector and registers the analyzer when it is non-null. end unregisters it and clears the pointer, so a beat the detector emits after end reaches nothing. onBeat just forwards to processBeat, which means validity is still the caller's concern and processBeat stays public for hand-fed beats. I prefer this over a separate live-run object because analyses and observers stay in one place. analyze passes nullptr as the detector, and since analyze is also used offline, the other begin callers need to be checked and updated to the new signature.

The test needs a detector that finds nothing on its own. I subclass TOnlineQRSDetector, stub detectLead, and expose notifyBeat plus the observer count. The test should check that there is exactly one observer after begin and none after end, that a beat emitted by the detector and a beat fed by hand both reach the analysis in order, that an emit after end leaves the log unchanged, and that the analyzer's own progress observer hears nothing, because onStart and the progress calls come only from analyze.